The command-line check loads the game cache first and only then walks the package folders. The one thing overlapped today is loading the package-header table, so the walk's real work still waits for the cache. On large libraries the check takes longer than it needs to. The folder walk should read headers and listings while the cache loads. Nothing should change in what the check prints, logs or marks, or in their order. If the check gives up early, for example on a damaged cache, the walk should leave no trace.

Right now the check starts an async job that builds a PackageIndex quietly, fetches the server date, and loads the game cache. Only after that does it hand the index to GameLibrary through setNextPackageIndex and call FindGame(), which starts the walk. The walk thread then uses the preloaded index and logs any load problem it held back. Loading the index is the only work that overlaps. Listing folders and reading headers, the expensive part, all waits for the cache.

I will replace the preloaded index with a prepared walk. prepareFindGame() starts the walk now over the folders FindGame() would walk, with a WalkGate. The gate holds back events, log lines and markers until it is opened, and abandoning it lets the walk end having told and marked nothing. FindGame() takes the walk over with std::exchange on m_walkPrepared and opens the gate instead of starting a new walk.

To keep the two paths alike, the folder choice moves into foldersOfRun(): ParamFolder if set, otherwise the enabled configured rows, and nothing when no folder is set. That means ParamFolder has to be assigned before prepareFindGame() in the check. prepareFindGame() returns early when a scan is running, a walk is already prepared, there is no data module, or no folder is set at all, because FindGame() reports that case itself. The PackageIndex forward declaration and m_nextIndex go, and the walk now builds its own quiet index. Since the walk is quiet until the gate opens, FolderWalk needs a way to queue a log line to tell first in the walk, logAtStart().

Tests should pin three things. Nothing is emitted before FindGame(). The output and markers of a prepared run match those of an unprepared one. Destroying the library before FindGame() leaves no markers and emits nothing.